Two hauling-driver tests, the parameterised deposit test and the one checking that an unreleasable savepoint rolls back the whole tick, each build the same starting world by hand. The worker is docked with 30 ore in its hold, 70 units are already stored on its account, and the belt has been drawn down by 100. Keeping two copies in step is error-prone, and the setup hides what each test actually varies. I want that shared "docked mid-deposit" world defined once in the fixture, with the same values as now, so both tests read as the job details they differ on.

Today both HaulingDeposit.IsBookedAsTheJobsDeliveryInTheSameTransaction and HaulingDriver.ADepositWhoseSavepointCannotBeReleasedRollsTheWholeTickBack open with the same steps. They build haul_world(now_ - 1000), call testing::take_from_belt(world, 100), set the worker's location to Location::Docked{}, reset its flight, and set its ore to 30. They then call assets::ensure_accounts and write 70 into storage[1] of the "wrk" account. Before those two steps they build a depositing job, and after them they hand both to serve. The only thing that differs is the job: its target_units, its stored_units and mined_units, and in the parameterised case drones_launched.

The world is the same in both, so I'll move it into a const member of the HaulingDriver fixture that returns the World by value. HaulingDeposit derives from HaulingDriver, so both tests can reach it. It must keep the same order of steps. ensure_accounts has to run before accounts.at("wrk"), or the at() call would probably throw. A short comment should say what state it stands for: 30 ore in the hold and 70 already stored, which is where a deposit starts. I'm leaving the job construction inline. It carries the per-test values, and its setup already differs between the two tests (drones_launched, values from the row versus fixed ones), so folding it in would hide the point of each test.

A few edge cases to watch. The helper has to be const and must not touch seeded_; it only reads now_ and calls wrk() and haul_world, which presumably work on the world passed in. I should check that both are callable from a const member. serve takes the world as a temporary now rather than an lvalue, so I need to confirm it accepts one, either by value or by const reference. The 70 stored units in the world match the job's stored_units of 70 in the savepoint test. In the parameterised test, stored_before comes from the row and may differ from 70, but that is already true today.

Nothing else should need to change. This is a pure refactor, so the tests themselves are the check: both should pass with the same assertions as before. That includes the savepoint test's comparison of world_text() before and after the failed release, which shows the world is built exactly as it was.